The screenshot scenes for the OCR pane cover only the pane alone: a finished queue, the compact width, the empty state, recovery, a locked PDF and drag hover. They don't show a file named .pdf that is not a PDF and is refused when opened. They also don't show the pane inside a real workspace window. That leaves out the OCR section with its processing list open, and the web section whose bottom strip reports OCR work saved by an earlier session. Those states are now user-visible, and the refusal text and the strip need pictures for review. The header comment also still says the compact rows "stack", but they now wrap.

The scene file registers its screens through registerScene with a name, a size and a builder function. Each builder so far makes a QueueController with makeController, arranges it and hands it to paneWindow at 1240 by 850 or 860 by 850. That covers the pane by itself. Nothing draws a whole workspace window, and nothing draws an import that fails because the "PDF" is plain text. The header comment still talks of stacked rows. The layout now flows the option rows into lines, and a pane test has been renamed from stacking to wrapping, so the comment needs updating too.

The refused PDF is the easy scene. I write a small Japanese text file under a .pdf name into the stage folder and build a controller with no files. I set recoveryDeferred so that no recovery banner competes with the refusal. Then I call requestSelection with that path, run the task and spin until importTask is done and an engine exists. The condition is the same one the queue scene uses. If the refusal leaves no engine the wait would time out after 20 seconds, so that needs a check when it first runs. The preview's emptyText now takes whether the shown original is a PDF, and pageIndicator is empty without an open queue. This scene is the place to see both at work.

For whole windows I need a WorkspaceWindow. I create it the way the app would: I activate the stage's application and take services from stage.app.services if set, otherwise AppServices::shared(). Then I build a WorkspaceWindows set and open one window with no restored state. I set quitApplication to do nothing, because closing a window must not end the screenshot process. I allocate the set with new and never free it, since it has to outlive the scene and is kept until the process ends. I could have built a bare window model, but going through WorkspaceWindows matches what a user sees, including the window's default size.

The queue scene draws three pages with drawPage under Japanese file names and sets managedQueue. It appends them through the window model's queue, waits for the import, then starts recognition and waits until busy clears, allowing a long two-minute budget because the recognition is real. Only then does it open processingList and switch the section to ocr, followed by a short spin so layout settles before capture. The loop walks over documents.size() but indexes names. I keep the three names matched to the three documents. If documents ever grows, names has to grow with it.

The resumable scene only needs savedQueues set to a path under the stage folder and the section set to web. The strip reacts to savedQueues being set, as its test shows, so no saved queue has to exist on disk for the picture. recoveryDeferred stays false there, otherwise the strip would hide.

Both workspace builders return nullptr if no window opens. The registration chain ANDs all scenes together, and I add the three new names before the drop scene. The tests of the strip and the pane already pin down the behaviour. These scenes exist for visual review, so the check that matters here is that each scene renders without timing out.